The tariff-printing test depends on a process-wide session report, and it has to free that report by hand at cleanup. Each print should instead use a report the caller owns, so the test, the command line and the windows stop sharing hidden global state.

Today the test calls imprimir_arancel(d). That goes through the session report, which some global setup creates, so cleanupTestCase has to call libero_reporte() before it resets the ADUANA connection. Elsewhere the global setup and teardown (creo_reporte, reporte_de_la_sesion, libero_reporte and the workbench globals) are giving way to an owned workbench::Contexto and to a report::Reporte passed by reference. This test has to follow. I considered keeping a global shim just for the test, but that would keep the manual teardown the refactor exists to remove.

So the test builds a local Reporte and passes it in as imprimir_arancel(reporte, d). The cleanup then only resets aduana. The function imprimir_arancel in the report code probably needs the same new signature. The assertions do not change: the PDF lands at the work folder's Arancel.pdf, and no errors are recorded. That pins down that a caller-owned report still exports the PDF to the same place.